Grid designs can only list bare column widths. When a grid is built from a design, the header row is always hidden and every cell is a plain edit cell. A grid that needs column headers or other cell shapes therefore cannot be described in one place. Designs should be able to say what each column is: its width, its header and the shape of its cells. Existing grids must keep looking exactly as they do now.

Today GridDesign holds `widths`, a list of doubles. designGrid sets the column count from it, calls SetColWidth for each column and always calls setColHeadersShown(false). Grid already has setColumns, which takes GridColumn values carrying a header, width, cell type and maxLength. So I let the design carry a list of GridColumn and hand that list straight to setColumns, rather than adding parallel lists of headers and types next to `widths`. The header row then shows when a column has a header, and I am relying on setColumns to do that. Its exact behaviour, including how it sets the max column count, still needs a look.

Most callers only ever give widths. For them I add a helper that builds header-less edit columns from a list of widths, and wrap each existing `.widths = {...}` in it. That covers the preview, summary and title grids here, frmExtendedProfile1, and the example in the header comment. GridColumn's header gets an explicit `{}` initializer so designated initializers that skip it compile without warnings. A test should check that a design built from widths alone gives the same column count, widths (with 0 still hiding a column), hidden header row and edit cells as before. It should also check that a column given a header brings the header row back.